The server offers nothing for outside monitoring. A collector cannot see how many bytes the server has moved, how many logins failed, or how often logins are refused, and it cannot tell why they were refused: address lockout, a host list, a per-user host list or the connection limit. An operator can only piece this together from the per-connection log lines. The counters should cover every connection and be readable at any time from any thread, through an optional `metrics` setting in the config file. This lets operators spot brute-force lockouts and traffic trends as they happen.

Today counting_stream keeps only per-connection totals in its public `in` and `out` fields. read_full adds to `in` in three places: the plain read, the first byte of a frame, and the rest of the frame. write_full adds to `out`. These figures reach nothing beyond the end-of-connection log line. On the login side, failures in srv_session's login, key_challenge and key_answer simply reply with access denied. Login and key_answer discard the libpwd return code, even though that code tells a wrong credential (1) apart from a locked address (2).

I want the byte counts on the server-wide counters, so I give counting_stream a `metrics` pointer, and the srv_session constructor points it at `server->metrics`. I could have folded the session totals into the server counters when the connection closes. But a long-lived connection would then stay invisible until it ends, so I count as the bytes move. The three read sites all go through one private `count_in` helper, so the local and server counters cannot drift apart. The pointer may be null, which keeps the stream usable without a server. The counters have to be atomic, because every connection thread adds to them while a collector reads.

For logins I add `count_login_failure(int checked)`. A value of 2 is recorded as a locked refusal and anything else as a failed login. The other refusals are counted where they happen: hosts, user_hosts, the connection limit, and key_login rejects. The `metrics` config key has to be parsed, and libpwd needs to expose its lock figures. Tests should pin down three things. Server byte totals must equal the sum of the per-session counts, including a read that fails after the first byte. A locked address must count as a locked refusal and not as a failed login. An unparseable `metrics=` value must be rejected.